The syringe pump does not refuse bad dosing values consistently or early enough. On a drive with a minimum speed, a dosing call with a flow below that minimum is probably not refused before the pump's target volume and flow change. The volume rule (checkVolumeDosage) also does not ask the drive. And a volume that the whole syringe could never deliver or hold may pass the rule, even though pumpVolume refuses it. The rule and every dosing call should refuse the same cases with the same text, and leave the running dosage untouched, so callers can rely on the check.

As far as I can tell, the syringe pump's dosing calls (pumpVolume, aspirate, setSyringeFillLevel, changeFlow, generateFlow) work out the new dosage and then command the axis. Any velocity refusal comes from the drive only at that point. So a flow below the drive's minimum speed probably reaches the drive only after the target volume and target flow have been written, and the dosage the pump reports no longer matches what runs. checkVolumeDosage is meant to be the rule callers consult beforehand, but it does not ask the drive. It also does not refuse volumes that are hopeless for any fill level, while pumpVolume already refuses them through the fill level it would leave.

The drive knows its own limits, so I do not want the pump to copy them. The axis side is gaining value checks that mirror its moves: checkMoveToPosValues, checkMoveDistanceValues (which replaces the distance-only check on the simulated axis) and checkMoveWithVelocityValue. Each refuses exactly what the matching move refuses, with the same COutOfRangeException text, and sends nothing. The syringe pump should call the matching check with the values it is about to use, before it touches any state. The alternative is to let the move fail and then roll back the target and flow. That is fragile, because a refused call could already have stopped or restarted something. Checking first keeps every refused call free of side effects.

For the volume part of the rule, the limit is the whole usable span of the syringe. The fill level can lie anywhere from zero to the maximum, widened by the tolerance at both ends. A volume larger than that span in either direction can never be delivered or held. I refuse it in the rule with the same text pumpVolume gives. That needs care, because the messages must match exactly, including for the current fill level of 5 ml. Any volume inside the span is left to the fill-level check when the dosage actually runs, because the rule cannot know where the fill level will be by then. I keep the refusal as CSyringeLevelOutOfRangeException, whose text starts with "Provided syringe fill level out of range."

There are a few edge cases. Negative volumes have to be mirrored, not just positive ones. With 30 ml and a 0.03 ml tolerance, 30.05 must pass and 30.07 must fail, so the comparison has to include the tolerance on both ends and not only the maximum. generateFlow takes a signed flow, so its velocity check should use the magnitude the drive will see. At exactly the drive's minimum, checkVolumeDosage must pass.

The tests should pin this down. First, for a set of volumes, the rule refuses precisely those beyond the widened span, with the fill-level text, and pumpVolume refuses them with an identical string. No motion is issued and the pump stays in flow mode. Second, on a drive with MinVelocity 4 mm/min (2 ml/min), a dosage is left running at 0.5 ml and 4 ml/min. Then each dosing call at 1 ml/min fails with the drive's "Cannot move X1 due velocity out of range." text, and targetVolume and targetFlow stay at 0.5 and 4.0 with no motions. checkVolumeDosage refuses the low flow the same way and accepts 2 ml/min.

Alongside this, the peristaltic pump needs the same treatment, including leaving its volume timer running. Callers of the renamed simulated-axis distance check have to follow the rename, and the stepper axis has to implement the three checks consistently with its moves.